The ODS reader repeats the same child-element scanning loop in cellText and readRow, each advancing the XML stream reader until the enclosing element ends. The duplication makes the parsing code harder to read and easy to get subtly different in one place. The wanted outcome is one shared way of stepping through an element's children, with the reading behaviour left exactly as it is today.

Today cellText and readRow both open with the same loop: while the reader is not at the end, call readNext, break on an end element, and skip anything that is not a start element. Whatever follows in the body acts on the child element the reader is now on. The pattern is the same each time. I want one small helper in the anonymous namespace, next to repeat, that advances to the next child start element and returns false on the end element of the enclosing element or at end of stream. Each loop then reads as while (nextChild(xml)). Keeping a bool-returning step function rather than QXmlStreamReader::readNextStartElement matters. readNextStartElement also stops at end elements, but the bodies here call into nested readers such as cellText from readRow, and mixing in skipCurrentElement semantics would be a larger behavioural change than I want.

Behaviour must match exactly. The reader must stop on the first end element seen, since the nested calls consume their own children's end tags. Text, comments and whitespace are skipped. Reaching atEnd returns false, as the old loop exit did. The other loops in the file with this shape still need a look. Existing import tests should pass unchanged, and that is what should hold them to the same output.